Receiving a length-prefixed TCP frame always costs at least two receive calls: the 8-byte prefix is read on its own, then the body. A small frame that arrives whole still takes two system calls. When a caller is waiting for the answer to a request it has just sent, the first receive is usually empty and would-block before any real wait begins. Callers that drop the connection after one frame should be able to read more eagerly, and callers expecting a reply should be able to wait first. The frame that comes out must be the same either way.

Right now tcp_frame_receive reads exactly the 8-byte prefix with recv_all, checks the declared length against kTcpMaxBody and max_length, then reads the body. This is careful, because nothing past the prefix is read before the length is checked. The cost is a separate syscall for the prefix, even when prefix and body are already in the socket together. Reading ahead by default is not possible: on a connection that stays open it would eat the next frame. So this has to be something the caller opts into. I'll add a mode bit set with a default of 0, so existing callers behave exactly as they do now. The "whole" bit tells the receive that the connection is dropped after this frame. The first read can then fill a head buffer of kTcpReceiveHeadBytes. A small frame arrives in one call, and any extra bytes are discarded. The "await" bit waits for readability before the first try.

For the head read I need a helper that reads at least 8 and at most `most` bytes. Whatever part of the body came with the prefix, clamped to the declared length, gets copied ahead of the body read. The head has to fit in the body's first buffer, which a static_assert checks. In await mode I ignore the result of the wait: the receive afterwards reports the same outcome either way. I'll also pass socket_poll's troubled flag through tcp_socket_wait as an optional out-parameter.

Tests should run every mode on these frames: small ones, empty ones, late ones, a split prefix, one exactly head-sized, and one larger than the head. All modes must give the same body. The fuzzer should check how much is left unread. Without the whole bit, nothing past the prefix of a refused length and nothing past the frame may be read. With the whole bit, no more than the frame or the first read's worth, whichever is larger, may be consumed.